Every connection the front door accepts is switched to non-blocking with a separate system call right after accept, and switched back to blocking before it is handed over. Accepted descriptors should already come out non-blocking on every platform, so that per-connection overhead goes away.

Right now acceptWaitingConnection on Linux calls accept4 with only SOCK_CLOEXEC, so the new descriptor starts out blocking. FrontDoor::acceptWaiting then calls setBlocking(false) on every socket so it can read the head without stalling, and handOver later calls setBlocking(true) before the socket goes to the dispatcher. I want to pass SOCK_NONBLOCK together with SOCK_CLOEXEC to accept4. On the other platform, the accepted socket already inherits the listener's non-blocking mode, so there I only add a comment saying so. The header comment also has to promise a non-blocking descriptor, and I fix the "a helper process" wording while I'm in the Linux file.

The catch is that Poco still believes the socket is blocking once the explicit setBlocking(false) is gone. So when nothing is waiting, receiveBytes probably raises TimeoutException instead of returning a would-block value. receiveMore therefore has to catch that exception and return -1, which is the same "nothing now" result as before. This saves two system calls per connection compared with switching the mode there and back in receiveMore. handOver still has to call setBlocking(true), because the descriptor itself is now non-blocking, and I'll note that next to the call. A test should pin down three things. An accepted socket with no data must give -1 from receiveMore, not an exception. Data that does arrive must be appended to the head. And a handed-over socket must really be blocking.